The publish screen shows the recording kit's sample controls to every user: the "测试" button, the "全部删除" button and the sample duration fields. They are developer tools and should not appear in a normal build. They should appear only when a developer setting turns them on. Also, "全部删除" wipes every other task and its copied video the moment it is tapped. It should first ask "是否删除全部任务和视频". "取消" should leave everything untouched, and "确定" should delete all tasks except the one being published. This keeps users away from test tooling and prevents accidental mass deletion.

Today the publish tests open the screen and use the sample controls straight away. The swipe-delete test taps `deleteButton` and checks at once that `taskArray` drops to one entry and that the registry drops to one task. The sample-recorder test types into `minDurationTextField` on an ordinary screen. So these controls are built for everyone, and delete-all runs without any confirmation. Once the screen only builds the sample controls when a developer setting asks for them, every test that touches them must turn that setting on before calling `open`. The setting is probably read during `viewDidLoad`, so setting it afterwards would be too late.

I want the controls to not exist at all when the setting is off, rather than exist and be hidden. The new test therefore expects `testButton`, `deleteButton` and `minDurationTextField` to be null. That keeps stray code from reaching them and keeps them out of the layout. As a second guard, the test walks every `ui::Button` under the view and fails if any is titled "测试" or "全部删除". This catches a control that is created but never assigned to its member. The test then pops the screen, turns the setting on, and opens a second one. There `testButton` must exist and its superview must be the controller's own view. That pins where the control goes, probably outside the scrolling form.

For delete-all I use the existing `ui::AlertView` rather than a custom confirmation. The test can then fetch `topAlert()`, check the message "是否删除全部任务和视频", and press buttons by index. Index 0 is "取消" and index 1 is "确定". I assert the titles before clicking so that a reordering fails loudly instead of deleting by accident.

The edge cases are these. Cancelling must leave both `p->taskArray` and `uploads().tasks()` at two entries, and "second.mp4" must still be on disk. Confirming must still spare `ownTask`, exactly as before, and the table must end with one row. The earlier swipe-delete steps, including the kept copy staying on disk, stay as they are.

One thing still needs a look: `base::Settings::shared()` is process-wide. The fixture should probably reset the setting between tests. Otherwise the developer-only test could see the setting left on by a neighbour and pass or fail depending on test order. The value check in the screen accepts "1", "true", "yes" and "on", so the tests use "1".